In the error table, the title row and the index column still show selection styling when cells are selected. Clearing the selected flag before default painting doesn't stop it. These cells should always look unselected, with plain base background and normal text, so that only real data cells show selection.

Today the delegate's paint copies the style option for row 0 and for the pages::kErrColIdx column. It clears QStyle::State_Selected on the copy and hands it to QStyledItemDelegate::paint. The style can still draw selection-related visuals from state or palette beyond that single flag, so probably other flags or the style's own panel drawing are involved. Either way, these cells still don't look plain. Stripping more flags is fragile across styles. Instead I paint these cells myself: save the painter, fill option.rect with the palette's base brush, set the pen to the Text colour, and draw index.data() as a string. The text is left-aligned, vertically centred, single-line, inset 2px on the left. Then I restore the painter and return.

The cost is that these cells lose what the default path drew, such as icons, fonts set on items, elision and focus rectangles. For titles and indices that seems acceptable, but item-level font or colour roles on row 0 probably need a look. The state-based painting for other cells is unchanged. A test should select a range that covers row 0 and the index column and check that those cells render with the base background and Text colour.